The downloads header names its two constants for the fallback file name and the longest file name in all capitals, which stands out from the rest of the project's naming. They should be renamed to lower snake_case so they read like the surrounding code, keeping their values and meaning.

The header declares FALLBACK_DOWNLOAD_NAME, which holds "download", and MAX_FILE_NAME_BYTES, which is 255, as inline constexpr values in the tavro namespace. The all-caps spelling looks like a macro, which is probably why the project wants plain lower snake_case for constants. The test file follows the same pattern with its GUARD string. I only rename them, to fallback_download_name and max_file_name_bytes, and leave the types, values and inline constexpr storage alone. I also update the comment on file_name_text so it uses the new name.

Every use has to follow the rename. In the source file these are fitted_name's four uses of the length bound, handle_finished and file_name_text. In the tests they are the shortening cases and the EXPECT_LE bound, and I rename the local GUARD to guard while I'm there. I still need to search the project for any other references. Behaviour does not change, so the existing shortening and fallback tests should pass untouched, and a clean build is the real check.